Make the PDF book a finished document rather than whatever Qt's printer leaves at a path. It should carry a title made from the criteria file name and project number, and probably a station outline. It should reach the target through the same checked, replace-when-whole output as other files. A killed or failed run must not leave a half-written PDF behind.

Today `QtBookPlatform::OpenPrinter` builds the PDF printer on `options.pdf_file`, a temporary file beside the target. Layout and printing go straight into that file. Afterwards `IncompleteFile` runs `IncompletePdf` on the same path to catch a write that Qt did not report. Because Qt owns the file, there is no point at which I can add a title or outline, or route the bytes through `OutputFile`. So I am splitting the two jobs. `OpenPrinter` keeps a PDF printer of the same paper only for measuring, and I point it at "/dev/null" with a comment saying so. The new `WritePdf` hook calls `EnsureApplication` and hands the book printer, selection, `ToPaper(options.paper)` and `BookPdfTitle(options.file, options.project)` to `WriteBookPdf`. That function draws the pages again into an in-memory file, checks it is whole, and writes to the `OutputFile`.

The measuring printer must use the same paper as the real one, or the layout would not match the pages that are written. The include changes to `render/book_pdf.h`. The reference and test platforms need `WritePdf`, the test one in place of `IncompleteFile`, and any other `PrintPlatform` implementations still need a look. Whether `options.pdf_file` is still used anywhere also needs checking. Tests should pin down three things. The writer only ever sees a temporary path in the target's folder. An incomplete result is reported and leaves the target alone. A whole result replaces the target with the same pages as the text output.